Every window here (the sequencer, the key-map editor, the kit editor) wires up its own hooks for yes/no/cancel questions, save-file names and error messages. Each test fixture repeats fake versions of those hooks, and the recorded texts differ from form to form. Questions and errors should read the same way everywhere, and tests should replace all dialogs in one step.

Captions should use the desktop's usual modified mark. A failed synthesizer port should show as an error. Coming back to the sequencer should take the ports back. Clicking a track-grid row should make that track current.

Today the CadenzoForm fixture assigns three std::function members on the form: AskYesNoCancel, AskSaveFileName and ShowError. The lambdas push into vectors named questions, saveTitles and errors, and return an int answer holding QMessageBox values and a saveName. The key-map and kit fixtures do the same with their own signatures; the kit's save hook takes four arguments. Each fixture also keeps its own idea of what an answer is. The texts the tests check are bare, as in "Save changes to untitled file" with no question mark, and the error text carries no title. Captions are compared through windowTitle, so a modified song and a saved one cannot be told apart.

I want one prompts object per form, with an answer type TPrompts::TAnswer holding Yes, No and Cancel. Tests would install a fake with test::FakePromptsOf(form, default answer) and read from it. Asked records each question as "question: " plus the text. YesNoCancel and SaveNames are queues of scripted replies, SaveTitles records dialog titles, and Errors records each error as "title: text". Keeping the per-form lambdas and only unifying their signatures would still leave three copies of the same bookkeeping. It would also leave the real dialogs reachable whenever a fixture forgot one hook, and a test would then hang on a modal box. Putting the title into the recorded error lets tests check where a message comes from. "Open: " comes before a broken file's path, "Export To Format 0: " before the format-0 refusal, and "Cadenzo: " before the port failures.

For captions I plan to use Qt's "[*]" placeholder with setWindowModified. After that, windowTitle on a fresh form reads "Cadenzo - Untitled[*]", and I need a Caption() accessor that returns the title without the placeholder. The tests should check both after a save: Caption() gives "Cadenzo - kept.mid" and isWindowModified is false. After modify() the mark must be set. The kit editor gets the same treatment and also drops the folder from the file name.

There are edge cases in the save prompt. If the answer is Yes on an untitled song and the save dialog is cancelled, the command must stop. The fake needs an explicit QString() queued for that, and the same holds in the New command test. On the Yes path a save dialog follows the question, so Asked may hold more than one entry. I will assert at least one entry and check only the first. An unmodified named song must ask nothing, so Asked stays empty. The wording of the question also changes, to "Save changes to <path>?".

Two behaviours need new tests. The first covers the ports. Another program, such as the key-map editor started from the Tools menu, can ask for the ports while the sequencer is in front, and the sequencer then releases them. The test drives context_.Live.Sharing with AcquirePorts(false) and ReleasePorts(), then expects "Closed". After emitting applicationStateChanged(Qt::ApplicationActive) it expects the outputs open and "Open". The second covers the track grid. A click on row 2 in the name column, found by looking for ControlType tcname, must set the trackChooser combo, the events page's TrackIndex and the transport's CurrentTrack all to 2. That needs a shown, exposed form with the tracks page in front.

The status text for a synthesizer that cannot play, with no other port open, becomes "Error" instead of "Unavailable". The status panel probably needs a look for that. The message itself must still be shown only once across two play attempts.